The tool that shows a single dialog over a given picture no longer matches what the main window does. Its open dialog should start in the picture's folder with "All pictures" chosen, falling back to all files when the file is not a picture. Its save dialog should show JPEG, with its quality.

Right now the open branch builds a plain TOFDialog, forces FilterComboBox1 to index 1 and then calls SetDirectory on the picture's folder after construction. The open dialog's filter list now begins with "All pictures" at index 0, which pushes every old index down by one. Index 1 no longer means what it used to, and "All files" probably sits at 2. The constructor can also take the shown picture and choose the starting folder itself, ahead of the last OK, the settings file and home. So I pass picture.absoluteFilePath() to the constructor and drop the manual SetDirectory. That way the dialog places itself the same way it does for the main window, rather than having the tool override it.

There is one edge case. If the file is a video or sound file, or something that does not open as a picture, "All pictures" would filter it out, and the findItems/setCurrentItem selection would find nothing. I open it with doc.Open and check that the result is 0 and that state is kPictureOpen. If either check fails, I switch to index 2. For the save dialog I set index 3, which the new comment marks as JPEG, so that the quality row is shown. I still need to confirm that the open dialog then selects the picture's file in both cases.